When `msp-sim run` is given `--save-state-at` with a SimState file that cannot be written, for example because its directory does not exist, the run should refuse before its first step. It should exit 1 with "cannot write SimState file "<path>": <reason>", print no row and no header on standard output, and leave an existing `--out` file exactly as it was. This is how an unwritable `--out` file is already handled. The early check must not disturb a run that restores from the same file it later saves over. That holds even when the file's name is so long that no other file can be made beside it.

Today the SimState file is only touched when the loop reaches the save time. `Loop::save` then calls `write_simstate_file`, so a bad path shows up partway through the run. By then rows and the header have gone out on standard output, though an `--out` file is still as it was. The `--out` file is different: `open_rows` opens it before stepping and refuses with a `Refusal` when that fails. I want the save target to get the same treatment. In `run_started`, right after `open_rows`, I open the save file the same way `--out` is opened and then give it up with `finish(false, …)`. A failure throws `Refusal{1, "cannot write SimState file " + quote_path(...) + ": " + why}`, and the existing catch terminates the target and reports the refusal.

I reuse `OutputFile` rather than writing my own access probe, so that both targets fail with the same reasons. The catch is that the run may restore from the very file it later saves to. The check runs after the restore file has been read, probably, but it must still leave that file's contents alone. If the write goes to a temporary file beside the target, giving it up leaves the target untouched. I need to confirm that this still works when the name leaves no room for a sibling name. The test therefore chains a save, a restore plus a save over the same file, and a final restore, once with a short name and once with a name padded to 250 characters including the tmp prefix.

A save can still fail at its time even after the check passes. For that case I wrap the write in `Loop::save` so it throws a `SaveFailed`. `RunResult` carries a `save_failed` flag, and `report` explains that the CSV on stdout ends at the save time, or that the `--out` file is as it was. The test checks exit 1, the exact message, empty stdout, and an unchanged `--out` file.